Checking the rules of a single form keeps looking up that same form's instances by name in the store's form map, over and over. Those repeated lookups cost time on large documents. Repeated requests for the same form should be answered cheaply, with the same results as today.

Right now getFormInstanzen does a full find in formInstanzen_ on every call. That map is a std::map keyed by std::string with std::less<> so it can be searched by a string_view. Each call is a logarithmic search with string comparisons. The rules of one form ask for it again and again, so most of that work repeats.

I'll keep a mutable pointer in the class, letzteGefragteForm_, to the map entry the last successful lookup found. A call first compares the requested name with that entry's key and returns its value on a match. Otherwise it falls back to find and records the hit. A miss stays nullptr and does not touch the cached pointer.

I'm caching a pointer to the std::pair rather than a copy, which is fine because std::map nodes do not move on insertion. Erasing an entry, or clearing or reassigning the map, would leave the pointer dangling. I still need to check every place that removes from formInstanzen_ and reset the cache there. Copying the object would also copy a pointer into the source object's map. The mutable member makes const reads non-reentrant across threads, which needs a look too.

Tests should cover alternating lookups of two forms, a lookup of a missing form after a hit, and a lookup after the map has changed.